The benchmark sources and several library files have drifted from the project's formatting style. Lines run well past the agreed width, and the project-local includes are not in sorted order: "publish/atomic.hpp" sits before "base/text.hpp". Every run of the formatter therefore rewrites these files. That produces noisy, unrelated changes in otherwise small edits, and any format check fails. I want these files brought in line with the configured style, with no change at all to behaviour, benchmark names, registration options or output text.

The file under change is a Google Benchmark harness. It publishes a batch of files into a fresh folder in one of three modes: plain writes, publishing through a `qm::Publisher`, and publishing under a run marker. It then reads the first and last files back, checks the bytes, and reports a files-per-second rate counter and bytes processed. The logic is sound. The problem is layout. Several statements sit on a single long line, and the formatter wants to break them. These include the read loop in `read_all`, the write-then-`fdatasync` expression in `plain_write`, the marker conditions around `begin_run_marker` and `finish_run_marker`, the two `SkipWithError` early returns, the counter and `SetBytesProcessed` statements, the one-line body of `BM_Publish10kFilesUnderMarker`, and its `BENCHMARK` chain. The two local includes are also out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter. The same is true in the other files touched alongside this one: the SHA-256 benchmark, the export benchmark, and the run-comparison code. The sensible fix is to apply the project's formatter to each of them rather than re-wrap lines by hand. A hand pass would drift again and would not settle arguments about where a break belongs. Letting the tool decide also means the next person who runs it sees no diff.

I must keep the change purely textual. Breaking a `for` statement so that its body moves to the next line keeps the body a single statement, so the loop in `read_all` means the same thing. Moving the `&&` operand in `plain_write` to a continuation line keeps short-circuit order, so `fdatasync` still runs only after a full write. The same holds for the split marker conditions. The `return state.SkipWithError(...)` statements keep the same control flow when the body drops to its own line. The `BENCHMARK` chain on separate lines is the same expression with the same `Unit`, `UseRealTime` and `Iterations(2)` calls.

The include swap is the one edit that could, in principle, change meaning. That would happen if `base/text.hpp` relied on something `publish/atomic.hpp` brought in first. I should build to confirm that each header still compiles in its new position. The same caution applies to the SHA-256 benchmark. There the formatter puts a blank line between `benchmark/benchmark.h` and `openssl/evp.h` and moves `bench_rates.hpp` after the `base/` headers. In the export benchmark, `model/contents.hpp` moves after the `export/` headers.

In the sibling files, long string literals get split across lines. Adjacent literal concatenation has to produce exactly the same text, so the statement in the delta report and the printf format in the SHA-256 summary must keep every space and word. The `kChangeWords` array, the `samples` initializer and the `base64_of` alphabet only change layout, not contents. It is worth reading those literals once after formatting to check that no space was lost at a break.

As for testing, there is nothing new to pin down functionally. The check is that everything still compiles, that the benchmarks register under the same names and still pass their read-back checks, and that the SHA-256 summary line prints the same text. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against regression.